With the option to wait for the engine turned on, a capture cycle spins for a bounded time so that a block's song can leave in the same cycle. If the engine answers after that deadline, the playback queue plays silence, and when the song arrives it starts from its front. Every later block then stays behind the voice by the silence that was played, so one late answer shifts the song for good. The song should instead resume where it would have been had it come in time, and the blocks after a late one should trail the voice by as much as the blocks before it.

Today OnProcess runs CaptureCycle. When AwaitEngine is set and the capture buffers completed in the cycle have changed, it calls AwaitEngine with a deadline of a quarter of the period, capped at 2 ms. AwaitEngine reads Events.Posted() itself and spins until Handled() catches up or the deadline passes. A miss bumps EngineWaitsMissed, and PlaybackCycle then runs with no knowledge that the song it expected is overdue. If the queue is dry, BufferQueue::Play fills silence. When the late buffer arrives it plays from its first sample, so the whole song is now shifted by the silence that was played.

The fix is for the playback queue to know, while it plays silence, whether that silence stands in for late song or for an ordinary dry queue. When the song comes, it can then skip from the song's front as much as was owed. The decision belongs in BufferQueue::Play, which holds the queue state and IdleFrames. Here I only need to work out the fact and pass it in as a songLate argument on both Play calls, the bypass path and the resampling stage path.

The lateness test has to outlast the cycle that waited. The engine can miss this cycle's deadline and still be behind in the next one, when no capture buffer completes and no wait happens. So I keep the posted count from the last wait in a process-thread member, AwaitedEvents. In every cycle I compare it with Events.Handled() using the same wrap-safe signed difference the spin already uses. AwaitEngine takes the count as a parameter instead of reading Posted() itself, so the wait and the later check agree on the same target. The flag is gated on Options.AwaitEngine, since without the wait there is no notion of the song being late, only the usual one-cycle latency. The oversized-cycle branch does not call PlaybackCycle, so it needs no change.

I considered treating any silence after a missed wait as owed. That is wrong, because the queue can run dry for reasons that have nothing to do with the engine, and skipping real song then would cut audio. Tying the flag to the specific events awaited keeps the skip narrow. The bound of 20 ms on how much gets skipped lives in BufferQueue, and its test pins that: 550 frames late yields 441 skipped, consumed across whole buffers. That keeps a long stall from swallowing a lot of song at once.

The header comments need updating. AwaitEngine now waits for the first `posted` events, and the songLate parameter needs a description. The option's comment should mention that silence played while waiting is skipped. The comment inside AwaitEngine should say the late song leaves a cycle later, where it would have been had it come in time.

The BufferQueue unit test covers the skip arithmetic: silence while not late owes nothing, the late song starts at the offset it would have reached, FirstSampleAtUs matches when the silence began, and IdleFrames counts all the silence. The system test should drive an engine through JACK that answers one block about 7 ms late, beyond the wait and the queued song. It should assert that at least one wait was missed, and that the median delay from voice to song after the late block matches the median before it within 100 µs. The engine thread should request real-time priority so that ordinary answers make the deadline.